The module command handler (connect, read, write, compare, periodic parameter checks) reaches the device configuration, the CCP session and the module link through program-wide global accessors. Its document pointer is optional and is checked for null in some places but not in others. This makes the handler hard to test and hard to reason about, and it would break if a second document or session ever existed. The handler should work only with the document and CCP session it is explicitly given at construction. Its behaviour toward the user must stay exactly the same.

Right now CModuleCommands is built from only a status panel and a dialog parent. Everything else it needs comes from globals. UserConfiguration() supplies the device list, CcpSession() supplies the CCP-over-CAN session, and ProgramModuleLink() builds the link passed to CZelDevice::Connect. The document is held as a pointer, m_document, that is probably set afterwards. Read() guards it with a null check before calling SaveForQuestion. TransferData dereferences it without a check when it wraps the read in an undo edit. So the document is treated as optional in one place and required in another, and the globals hide that the class really depends on one specific document and one specific session.

The fix is to make both dependencies constructor arguments held by reference. The constructor will take CZelConfigDoc& and CCcpZelCan& ahead of the status panel and dialog parent. A reference fits the facts: a transfer cannot run without a document to put the undo step into. Taking a reference also lets me drop the null check in Read() and treat the document the same way everywhere. I considered keeping the pointer and adding checks elsewhere, but that would only make it official that the document is optional, which it isn't.

For the configuration I'll add a small private Configuration() helper that returns m_document.Configuration(). It replaces UserConfiguration() in Connect, Read, Write, Compare, TransferData's Renumber call, and CheckParametersEveryTenSeconds. The configuration then always belongs to the document this handler serves. For the link I'll add Link(), which builds a ZelModuleLink from CanList(), m_session and Configuration().Ccp(). CanList() is still a global, since this step doesn't cover the CAN channel list, so the file now includes CanList.h and no longer needs ProgramData.h. I need to check that nothing else in the file still uses ProgramData.h, and that ZelModuleLink really takes those three pieces in that order.

The transfer scope class sets callbacks on the session: record progress and the exchange check that repaints the window. It sets them in its constructor through the commands reference and clears them in its destructor through m_commands. Both must use m_session so that setup and cleanup act on the same object. If one side still used the global while the other used the member, callbacks could dangle once two sessions exist. The Cancelled() and WriteNote() queries after a transfer must also go to m_session, or the cancel message and the checksum-only write note would read the wrong session's state.

Beyond this file, the header needs the two new reference members, the new constructor signature and the two helpers. The old document pointer and whatever setter filled it need to come out. The place that constructs CModuleCommands, probably the main window, has to pass its document and session. CheckParametersEveryTenSeconds still dereferences Selected() without a null check. I'm leaving that as it is, because changing it here would alter behaviour this task is meant to keep.

A test should build the handler with a stub document and a dedicated session and confirm several things. Connect passes a link that carries that session and that configuration's CCP settings. A cancelled read triggers the cancel notice based on that session's Cancelled(). After the transfer scope closes, the progress and exchange callbacks on that session are cleared. Answering Yes to the save prompt calls SaveForQuestion on the given document, and a false return aborts the read.